Tests keep their own copies of the same housekeeping: setting an environment variable and putting it back, and making and deleting a scratch folder. The fake home-folder helper repeats both by hand. It should reuse shared test support so the logic lives in one place.

Today TempHome declares its own constructor and destructor. It stores path_, saved_home_ and had_home_, and deletes copying by hand. The constructor and destructor most likely make a temporary folder, point HOME at it, then restore or unset HOME and delete the folder. The HTTP session test has its own private ScopedEnv that does the same save, set and restore. I want TempHome built from two shared pieces instead: a scratch-folder member and a scoped environment member. Then it needs no hand-written special members at all, and path() just returns the folder's path.

Declaration order matters. dir_ must come before home_ so the folder exists before HOME is set from dir_.path().string(). Members are destroyed in reverse order, so HOME is restored before the folder is removed. The shared ScopedEnv has to accept a std::string value, not only a const char*. It should also keep its own copy of the name. TempHome stays non-copyable if either member is non-copyable, which I still need to check. The out-of-line constructor and destructor must come out of the source file, while token_file stays there. The session test can then drop its local class and include the shared header. A test should pin down three things: HOME equals the folder while the object lives, HOME returns to its earlier value or is unset afterwards, and the folder is gone afterwards.